The wait for the system tray host before the session opens cannot be tuned by the user. On some desktops the tray appears late, or it never appears and the wait is just a delay. Let a command-line option control how long the app waits for the tray.

Right now RunApplication builds a TrayHostWait, connects its settled signal to opening the session (exiting with 0 if Open fails), and calls trayHost.Start() with no arguments. Start therefore falls back to whatever built-in wait it uses, and nothing on the command line can change it. That is too rigid when the tray host starts slowly, or when a user wants no wait at all.

I plan to put the parsing in a small helper, TrayWaitMs, in core/app/HostDesign.h. It takes the arguments after the program name as a std::vector<std::string> built from argv + 1 to argv + argc, and this file passes its result to Start. The helper can live beside the other core logic and be tested without Qt. Start needs a matching overload or parameter. Tests should cover no option, a valid value, zero, a negative value and a non-numeric value, and check that the helper falls back to a sensible default.